The editors' rule tables refer to controls by object name. When a name is misspelt, the rule quietly passes over it, so the control never gets its rule and nothing reports it. This holds both for the controls a rule acts on and for the controls its conditions read. I want a way to find every name in a form's rules that the made window lacks, so that tests can check every estate and commerce editor and catch such typos.

TRuleCondition currently wraps only a std::function over the form. It combines through !, && and ||, each of which captures the operands in a new lambda. Once a condition is built, nothing records which control names it looks at. A rule's Controls list can be checked against the window, but the names inside the when:: helpers (Ticked, HasText, IdIs and the others) are hidden in their closures. So a checker over the table could see only half of the names. I plan to give the condition a QStringList of the names it reads, plus an rvalue Reads(name) that appends a name and returns the condition. The helpers then tag themselves once, through a small conditionReading wrapper. Each combinator must carry the names across: ! copies its operand's list, and && and || join both lists. Both branches count, because either may be evaluated; short-circuiting does not matter for checking names. A condition built from a bare lambda holds no names, which is fine.

Next, I add TEditFormKind::UnknownRuleNames. It walks the rules and reports each name, once and in order, that matches neither a control nor a QAction child. Actions count because rules may target them. A test form should carry a deliberately bad rule, where a Controls entry and a name read by HasText are both wrong, and the test should expect exactly those two. A second test should open every editor from DC_COMMERCE to DC_LAND_DEMAND and expect an empty list. Opening the editors under tests probably needs some setup, which still needs a look.